The code that colours a status label red or blue, shows it and sets its text is written out twice: once as member functions of the case details window and once in the shared results-window core, each with its own copy of the blue and red colour constants. The two copies can drift apart, so the same kind of message could end up in a different colour depending on the window. I want one shared way for every results window to put up a coloured status message, with the colours defined in a single place. Nothing the user sees should change.

Today frmCaseDetails has its own setStatusColour, which copies the label's palette, sets WindowText to red (255,0,0) or blue (0,0,192) and writes the palette back. It also has setStatus, which does the same colouring, then makes the label visible and sets its text. ResultsWindowCore carries the same pair, word for word, with its own anonymous-namespace Blue and Red. frmNameSearchResults calls setStatus too, probably the inherited one from the core. All the windows want the same thing, but the code is copied per class.

A small shared StatusSignals namespace already holds the blink helper for these windows, and it already includes QLabel and QTimer. That makes it the natural home for free functions setColour(label, red) and show(label, text, red). I'll keep the two colours as function-local statics there. The other option the code suggests is to leave the helpers on ResultsWindowCore and have frmCaseDetails reach them somehow. But frmCaseDetails doesn't seem to share that base, and a protected member in the core would still tie the helper to one class hierarchy. Free functions need no object at all, which fits: neither version ever touched `this`.

In this file, the buildWindow call that sets the initial colour becomes StatusSignals::setColour(lblStatus, false). Every setStatus call becomes StatusSignals::show with the same arguments. Those calls are in stopPath, both branches of finish, finishOnDemand, endAfterFailedSend, cmdSearchNow_Click, StopPendingSearch and StopActiveSearch. The two member definitions go, and so does the file-level Red. Blue stays in the anonymous namespace because something else in this file may still use it, and I should check that before deleting it. The header still declares setStatusColour and setStatus, so those declarations need to go. The other translation unit for frmCaseDetails, where summaryIncomplete lives, needs the StatusSignals include and its calls switched. The core's definitions and colours go too, with its showExit and showStoppedByUser calls rewritten. frmNameSearchResults' calls need switching as well, and the core header's declarations need removing. The StatusSignals header must declare the two new functions.

Behaviour has to stay exactly as it is. The order in show matches the old setStatus: colour first, then setVisible(true), then setText. The colours are the same values. A few places deliberately don't call the helper. In the Complete branch of finish, lblStatus->setText is used on its own, which keeps whatever colour the label already has. In the core, lblSearchStatus->setText is called directly in the Incomplete and ConnectionLost branches. I'll leave these alone rather than "fix" them, since changing them would change what the user sees. The palette is still copied from the label and only WindowText is touched, so any other palette roles set elsewhere survive.

One edge case worth a thought is a null label. The old helpers would have crashed on one just the same, and every call passes a label the window builds, so there's nothing new here. Function-local statics are initialised on first use. These helpers only run on the GUI thread, so I see no concern there.

A test should build a bare QLabel and check a few things. After show(label, text, true), the WindowText colour should be 255,0,0, the label should not be hidden, and text() should equal the given string. With false, the colour should be 0,0,192. setColour on its own should change the colour without touching the text or visibility. At the window level, it's worth checking that a user stop still leaves lblStatus red with "Search Stopped By User .. ", and that a complete on-demand run shows "Search Complete" in blue.